The answers and grade commands each carry their own copy of the logic that buffers output and writes it out in 64 KiB pieces, remembering a failed write. The two copies should become one shared piece, so they cannot drift apart and the next streaming command can reuse it.

Today RunAnswersCommand and RunGradeCommand each define a local kWriteChunk of 1 << 16, a reserved string, a written flag and a flush lambda that takes a minimum size. The lambda writes with WriteAll once the text reaches that size, clears the text and records whether the write worked. Each command then calls flush(0) only if nothing has failed yet, and reports OutputFailed afterwards. The grade command also seeds its buffer with kCsvHeader. The two copies are identical apart from that starting text.

I'll move this into a small class next to WriteAll in this header. It takes the stream and optional starting text, exposes the buffer to append to, and has a Flush that writes on a full chunk, or on any non-empty text when asked for the whole. Once a write fails it returns false and writes nothing more. That sticky failure removes the "if (written)" guard from both callers. An empty buffer at the final flush must still count as success. Tests should pin down that output stops after the first failed write, that nothing is written below the chunk size until the final flush, and that the header arrives first.